When a page reads several values together and the device is already known to answer, the page waits for every synchronous read to end on its own. If one read times out or fails, the page still waits for the slowest of the others. That can be their longest time-out, so the page hangs far longer than if it had read one after another and skipped the rest after the first silence. Once any read in the group ends unanswered, the synchronous reads still out should end unanswered too, so the page waits only for the first time-out.

In `readTogether`, when `m_deviceAnswered` is still false and there is a synchronous lead, the code sends the lead and the asynchronous PDUs, then waits. The wait stops on the first PDU that has ended. An answer, meaning success or an agent error status from 1 to 18, sets `m_deviceAnswered`. A time-out, failed send or report gives up the lead and returns. After that, all unsent PDUs go out, and the second `awaitUntil` waits until every synchronous one is `answered`. Nothing in that second wait reacts to one of them ending unanswered. So if one read times out early and another has a long time-out, the page waits for the long one. The comment promises "the first time-out among those reads", but the code keeps that promise only in the first phase, and there only for the lead.

The root cause is that handling silence lives only in the probing branch. It sits inside that phase's `done` predicate, and its give-up targets only `*lead`. I want silence to be handled the same way in every wait. So I move the check into `awaitUntil` itself. Each turn of the event loop first scans `out` for a PDU that is `answered` with a status that is not an answer. If it finds one, the loop stops, and every PDU that is `sent` and not `asynchronous` gets `giveUp` with that status. `giveUp` already returns early for reads that have ended, so calling it on all of them is harmless. To make that work, `isAnswer` and `unanswered` move out of the branch to function scope.

Another option is to keep two separate predicates and add a second give-up loop after the final wait. That would duplicate the scan and the give-up. It would also leave the probing phase giving up only the lead. In that phase only the lead is synchronous among the sent PDUs, so the general loop does the same thing there. With the check shared, the probing `done` becomes simple: set `m_deviceAnswered` if any PDU has ended with an answer. If the wait ended without one, either through silence or `m_activityEnded`, the function returns as before.

Some edge cases need care. `silent()` is evaluated before `done()`. So if an answer and a silence are both present on the same turn in the probing phase, silence wins and `m_deviceAnswered` is not set. Before, an answer anywhere in `out` decided. This is acceptable, because either way the device failed a read, but it is a change. The scan also overwrites `unanswered` with the last silent PDU found, so with several, the status passed along is the last one's. Asynchronous PDUs that end unanswered in the second phase now also cut short the synchronous reads. That matches the rule that any silence shows the device silent. Asynchronous PDUs themselves are never given up; they still get their own answer whenever it comes. `unanswered` is shared by both waits, but the first wait returns whenever it is set, so it cannot leak into the second.

Since a given-up read may now be one that was sent in the second phase, the note on `giveUp` should no longer call it a synchronous read specifically. The long comment in `readTogether` also needs rewording: it should say that any PDU ending unanswered ends the synchronous reads still out. Callers that treat an unanswered read as "device silent" probably behave as they did after a lone time-out, but that still needs a look.

A test should send several synchronous reads to a device already marked answering. One read should time out quickly and another should have a much longer time-out. The call should return after the first time-out, and the long read should end unanswered with its own bindings, no values, and the first read's status. Its late answer must be dropped. The test should also check that an asynchronous PDU ending unanswered cuts the wait short without being given up itself. Finally, the probing phase should still return after a silent lead without sending the others.